When a process that already has a camera open opens another camera with the manager-start flag, it gives up its master role on the shared device-control block and tries to start the manager. That would leave its open camera without a master. A process that has cameras open should stay master, and the second open should still succeed.

Today Opening::open_device_control returns early if dc_.is_master() is 0. Otherwise it checks only whether CLHS_MGR_PROC_START is set in the library's general bits. If it is, it calls hand_over_to_manager, which closes dc_, starts the manager program and reopens. It does this even when this process already has another open of the block backing a live camera. Giving the role away then is wrong, because the first camera's handle depends on this process staying master. The cleanest guard is to hand over only when dc_.get_instance_open_count() is at most 1, meaning the current open is the only one. That keeps the existing flow for the first open and adds no new state to track. I also drop the unused ManagerStart result in hand_over_to_manager, since it is only cast to void.

The test sets PATH to an empty folder and adds a second simulated board with a different serial. It opens camera 0 plainly, then opens camera 1 with CLHS_MGR_PROC_START. It should check that the second open succeeds, that the two entries carry different serials, and that library.dc()->is_master() stays 1. It should also check that "start qvr_clhs_mgr" is never logged and that both handles close cleanly.